When a second launch finds the application apparently running but no launcher has yet recorded its thread, the launcher can bring forward another program's window of the same class. It should instead show the usual "try anyway" prompt without touching any window.

In IsAlreadyRunning, once the instance marker shows another launch, the code passes LoadSharedThreadId() straight to EnumThreadWindows and lets ActivateAppWindowProc bring forward a matching window. The shared slot holds 0 until a launcher of this file has started its application. Thread 0 names no thread, but the platform may treat it as "every thread". Wine, for one, then hands over every top-level window, so an unrelated program's window of the class can be raised and the launch counted as found. I'll read the id first and skip the enumeration when it is 0. Found then stays 0, and the flow falls through to AskToTryAnyway. I'm guarding here rather than filtering in the callback because with 0 no window can honestly be called ours.

The simulated EnumThreadWindows also needs to mirror Wine and treat 0 as every window; today it hands over nothing for 0, which hides the problem. A test should store 0, hold the semaphore and add windows of the class. It should then expect no EnumThreadWindows call, no activation, no foreground window, and a single "Error" prompt that, when cancelled, makes the launcher return 1.